When the list of added files is lost or leaves out a file that the move already placed in Documents, the repair rejects the update's journal. It reports that the journal "does not list the files the move left", so it cannot finish the move. A journal that names such a file should be usable, so an interrupted update still completes instead of stalling part-way.

Today `readJournal` accepts a name the staging folders do not hold only if the list of added files (`found`) names it. Once a file has moved into Documents and the list no longer names it, every such journal fails. I plan to count a name as moved in two cases. The first is that the list names it. The second is that Documents hold it as something other than a directory, which I check with `lstat` and `S_ISDIR` under `m_documents`. Anything not moved in either sense is still rejected. So a directory in Documents still fails, and so do names leading out, absolute names, names in the update's folder, and dropped files, because those have their own checks. A journal naming a file Documents already own simply moves nothing for it. The header comment on `readJournal` needs rewording to match.

In the journal damage table, "a file of Documents added" no longer fails the journal. The repair finishes the move whatever the commit step. I will give `JournalDamage` a `finishes` flag, false by default, and make `expectsNew` honour it. The fuzzer must also accept Documents holding the old files plus the added one when its list omits that file. The shape-change test's repair-stop loop probably needs a look for cut journals and blocked moves.